The ribbon bar constructor's button loop names its loop variable `spec`, which reads poorly alongside the `ButtonSpec` type and makes the loop harder to scan. It should read more clearly. Behaviour must stay exactly the same: the same actions, tooltips, command data and object names.

In the `CRibbonBarCls` constructor, a range-for loop over `Buttons()` binds each `ButtonSpec` as `spec`. For each one it builds a `QAction` from the image and label, sets the tooltip and stores `commandId` as data. It also creates a `QToolButton` whose object name is "ribbonButton" followed by the command id. `spec` sits awkwardly next to `ButtonSpec` and reads like a type name, so I am renaming the variable to `entry`. That is a purely local rename inside the loop body.

The loop stays a range-for with a const reference. I keep every use in step: the image, label, tooltip, command data and the object-name argument. Missing one would break the build, or bind to some outer `spec` if one exists, which is probably not the case. Nothing outside the loop needs to change. A test should confirm that the buttons still expose the same object names, tooltips and action data as before.